A few source lines in the accessibility tests, the dialog constructor and the layout tests run past the project's column limit. One of the layout tests also has a run of table entries whose spacing does not line up. Running the formatter over these files should leave nothing to change, so that real edits do not get mixed up with whitespace noise in review. Behaviour must stay exactly the same.

In the accessibility tests, two lines are too long. One is the `cases` array initializer in LampsDescribeTheirState, which puts the green and red lamp entries on the same line. The other is the `replaceText` call on `defPrr` in ButtonsAndEditsCanBeOperatedThroughTheInterface. The same kind of overflow probably shows up in the CTrelmoDlg constructor's initializer list and in the `baseX` expression of the layout test. The `kRunTimeTexts` table there also has column padding that doesn't match. All of this is formatting that has drifted from what the formatter produces. Nothing is wrong with the logic.

I will wrap these lines the way the formatter would, instead of hand-aligning them in my own style. That way a later format run leaves them alone. In the `cases` array, each lamp gets its own line, aligned under the first entry. The `replaceText` arguments continue on the next line, aligned with the opening parenthesis. No tokens change, so every test should compile and pass as before. The only check needed is that the formatter reports no remaining differences in these files.